Asking for error bars on a computed data set (one that holds its own values and is not read from a file) does nothing, and the user gets no explanation. The request should still be refused, since the values would be lost, but the user should be told why.

Right now PlotDocument::EditErrorBars returns false in two cases that share one condition. The first is a trace the document doesn't own. The second is a MemTrace. Both bail out quietly. For the MemTrace case the refusal is correct: a trace rebuilt with error bars would plot its source file and drop the values held only in memory. But the user sees nothing happen. I'll split the condition. A trace that isn't in objects still returns false with no message, because that isn't something the user caused. A MemTrace gets a ShowFileMessage before returning false. That needs a new string id next to the tick-spacing messages and a matching entry in the string table that reads "Error bars can only be added to a data set read from a data file."

For the test, I'll extend the existing memory-trace case in ErrorBarsComeAndGoKeepingTheTracesLook. I clear the prompter after adding the MemTrace so earlier prompts don't leak into the check. Then I assert three things: the call returns false, the trace is still in GetObjects, and the prompter's texts are exactly that one sentence.